When the host programme fails to take the shift-clicked line in the Kestrel dialog, the error is swallowed silently and leaves no trace. Host failures should still not disturb the engineer, but they should be logged with their description and number. Faults that are not host errors should keep propagating, not be hidden.

Today SendShiftClickLine builds a tab-separated line from the current command, the trunk text, the selected value and the clicked cell, then hands it to Parent()->AddItem inside a try that catches RunError and does nothing. Elsewhere in the same dialog, the F1 and "Help" paths call DisplayHelp under catch (...), which is worse because it would also hide our own bugs. The helper TryHostCall is going in across the host-facing code. It catches only RunError, logs "The host failed …" with the description and number under the hostlink category, and returns false. Anything else is rethrown.

Here I only need to swap the include of RunError for HostCalls and wrap AddItem in TryHostCall, passing a purpose string that reads well after "The host failed". "To take the clicked line" works. The return value stays unused because nothing follows the call. The help calls, the session's UnloadChild and the settings store get the same treatment. The tests should pin down that the helper logs and swallows a RunError, and that it lets a std::logic_error through.